The memory budget currently counts only the texts held by variables and the values held by active call frames. One evaluation can therefore still use far more memory than its budget allows. It can pile up large operands that wait for the next operand, gather many large results in Execute, build a huge expression tree, or carry a huge literal. When memory really runs out, a raw allocation failure escapes instead of the interpreter's own error.

Everything one evaluation makes should count while it is held, with no value counted twice. Exceeding the budget should end the evaluation promptly with the budget error and leave the interpreter unchanged. An allocation failure from any entry point should surface as the language's "Out of memory" error.

The header comment states the present rule: the budget counts variables' texts and the values of active call frames. Nothing else is counted. Execute gathers its pieces' results in a local vector and turns them into an array only at the end, so twelve megabyte results pass unnoticed. Nested calls such as Pos(mb, Pos(mb, …)) hold each evaluated operand while the next one is computed, and none of those bytes count. A user function's parsed body is also outside the budget. In the existing budget test, `b = a + a` fails and then the test only checks that `b` reads as empty. I want it to say more precisely that `b` never comes into existence, because the sum is refused before it is made.

My plan is to check a value against the budget before it is made, and to count the bytes an evaluation keeps while it computes more. That covers operands, frames, Execute's gathered results, trees and the working lists that build them. Charging every allocation through a custom allocator is the heavier alternative. I prefer a small scoped counter for kept values that releases its bytes on unwind, so a failure always brings MemoryInUse back to its base. Two refinements keep this cheap and honest. Numbers cost one kind test. Short texts are not counted, because the native stack bounds how many can be kept at once.

Double counting is the subtle edge. If a text is shared with a variable, it is the variable's and should not be counted again. So `Length(s + zz)` should add nothing beyond the base, while `Copy(s, 1, 300000) + zz` and a fresh 500000-byte pattern add about 800000. There is one hard case: a text held by an expression while its variable lets go of it, as in `x = mb` followed by `x = 0` inside a recursive function. Ownership must move to the held count rather than vanish.

Long work needs checks along the way. Otherwise a budget or interrupt is only heard after a megabyte of copying. So long text work goes in pieces of about 256 KiB, with checks between pieces. Pos is the risky one. A match can straddle the boundary between two pieces, a pattern can be longer than the text, and short and long patterns take different search paths. The text I build puts "bcd…" at position 262141, just before the piece boundary. The expected positions then cover the seam, a pattern of 300000 'a's plus '!', and cases that must return 0.

Entry points need a common wrapper that turns an allocation failure into the language's out-of-memory error. That wrapper must cover ExecuteExpression, prepared expressions, Execute, LoadSymbolsFromStream and ExecuteFromStream. When Execute is given an errors list, the failure should be recorded like any other error: three results, one message "Out of memory", and the run continues. Symbols loaded before the failure stay, so `a + 1` gives 2.

The tests should pin several things down. Each over-budget text ends with the budget message, while the fitting texts raise nothing. MemoryInUse returns exactly to its base after deleting any leftover `g` or `x`, and `keep` and `f` still work. A user function's body raises MemoryInUse by more than 100000 bytes, and deleting it restores the base. Values observed from inside an unknown-symbol callback fall within a 100000-byte window above the expected held amount. Other code that builds trees or gathers results probably needs a look as well, so that it charges through the same path.